The directory monitor still sends its failure and back-to-normal notices synchronously, while the check frame now runs a check as a task that can pause on the engine's timer and hand notice work to the notice pool. A directory check that fails, or that needs several notices (one per matching file for "contains string"), therefore ties up its thread for the whole pause-and-notify sequence. The directory check should suspend around its notices the way the file and event-log checks now do. Its results, log lines, status text and order of notices must not change.

Right now `DirectoryCheckRun::Run` calls each enabled test in turn: file age, file count, exists, size changed, size over, size under, contains. Each test that fails, apart from file age on a missing folder, calls `Notify`, which calls `run_.NotifyFailure` and then `WriteTempTray(true)`. At the end, `Run` writes the monitor status and calls `run_.NotifyBackOk` if the text is "OK". All of it is plain blocking calls. The frame has moved on. `CheckRun::ExecuteAsync` now does `co_await kind_.run(*this)`, the pause before actions can suspend on the engine's lanes and resume on the notice pool, and `Execute` drives the whole task through `RunToEnd`. The directory check is a blocking island inside that. It also no longer fits the `kind_.run` signature, which now yields a task.

So I am turning `Run` and every `Test*` method into coroutines returning `Task<void>`. `Notify` awaits `run_.NotifyFailureAsync`, and the "OK" case awaits `run_.NotifyBackOkAsync`. This matches what the file monitor's `FileCheckRun` and the event-log `NotifyRecord` are getting. The alternative the code seems to offer is to leave the tests synchronous and wrap only the notices in `RunToEnd`. That would block the calling thread on a condition variable while the pause runs on the lanes, which is exactly what the frame is trying to avoid. It could also deadlock if the pool that must resume the task is the one being blocked. Making the whole call chain async is the only way the suspension actually propagates.

The early exits become `co_return`. Where a test returns `NotAvailable(...)`, I keep the same form, `co_return NotAvailable(...)`. `NotAvailable` returns void, and a `co_return` of a void expression calls `return_void`, so the side effect and the control flow stay the same. `SizeOrNotAvailable` does no notifying and stays an ordinary function. `Logon`, `Failed` and the logging keep their places and their order relative to the notice. In `TestContains`, the notices still go out one per found name in listing order, now each awaited before the next. `WriteTempTray(true)` still follows each notice.

One lifetime detail matters. `Notify` used to take the name by const reference with a default of `{}`. In a coroutine, a reference parameter is stored as a reference in the frame. If the body suspends and the caller's argument is a temporary, that is fragile. So I take `std::string name` by value and move it into `NotifyFailureAsync`. The loop variable in `TestContains` refers into `found`, which lives in the caller's frame for the whole loop, but copying is cheap and removes the question. Similarly, the `DirectoryCheckRun` object itself has to outlive every suspension of `Run`. Whatever registers this check as `kind_.run` probably has to construct the object inside a coroutine and `co_await Run()`, not return a task from a stack temporary. That registration still needs a look and a matching edit.

Without an engine, the awaiters report ready at once and the pause waits on the current thread, so the task should finish synchronously through `RunToEnd`, just as the old code did. If a notice throws, the exception now travels through the task and is rethrown by `RunToEnd`, which should keep `Execute`'s observable behaviour.

Tests should pin down several things. With no engine, each failing directory test other than contains, and other than file age on a missing folder, still produces exactly one notice with the right failure kind. "Contains string" with several matching files produces one notice per file, in listing order. An all-passing run resets `FailureCount`, writes "OK" and sends the back-OK notice once. A not-available path (bad number, missing folder) sends no notice. With an engine, I would also check that the check completes after the pause callback resumes it on the notice pool.